Tests that drive modal dialogs each carry their own timer-based answering code. The printer-setup test polls for whatever modal widget appears and records whether it was a print dialog. Other tests use a singleShot, or a retrying singleShot, and a "seen" flag. These scripts are fragile and inconsistent. When a dialog never opens, or a different one opens, the failure is vague or lands late. I want one shared way to script an expected dialog by name and type and to confirm it was handled.

Right now the printer-setup test starts a 10 ms QTimer owned by main. The timer polls QApplication::activeModalWidget() and, on the first QDialog it finds, stops itself. It records in printDialog whether that dialog was a QPrintDialog, fills the "filename" line edit with the pdf path if one exists, and accepts. Afterwards the test checks printDialog. The catch is that it accepts any modal dialog, even a wrong one, and only reports the mismatch as a boolean. If nothing opens, the timer keeps polling for the rest of the test. The About, upload, recovery, preferences and wizard tests each do their own variant of this, one of them through a separate modal helper header.

I'm moving all of these onto one shared DialogDriver in the test support code. The test calls expect<QPrintDialog>("QPrintDialog", handler) before triggering miPrinterSetup, and done() afterwards. That way the driver, not each test, checks the object name and type, makes sure the handler ran, and stops listening once the command returns.

I'm not extending the older onModal helper. It fires once at singleShot(0), so it can't cope with a dialog that opens late, and it always clicks bbOK. The handler now closes its own dialog, so the callers that relied on onModal need an explicit click added. The timer and QApplication includes become unused in this file and can go. The test still has to pin down that printing later goes to the chosen pdf.